The game-process test keeps its own local helper that reads the run's home log and splits it into lines at each CRLF. Other tests, such as ones checking the log of a generated sample data set, probably want the same line view of a run's log. Splitting the log into lines should be something the test process wrapper offers directly, so every test reads the log the same way instead of copying the loop.

Today the anonymous namespace in this test holds LogLines, which calls CHollowmereProcess::ReadHomeLog, scans for "\r\n", and collects each piece before a terminator. Text after the last CRLF is dropped, so a half-written final line is never counted. That matters because the test polls the log inside WaitFor while the program is still writing. The test uses LogLines in two places. One is the WaitFor lambda that waits for the started line. The other is the re-read after the close request once the process has ended. The rest of the test works only on the resulting vector with Contains and its ordering checks.

I'm moving the loop unchanged into a const member ReadHomeLogLines on CHollowmereProcess, next to ReadHomeLog. I'm not writing a new splitter, so the dropped unterminated tail and the CRLF-only rule stay exactly as they are, and this test's behaviour does not change. A member fits better than a free function in a shared header, because the process object already owns the log path. Here I delete LogLines and call program.ReadHomeLogLines() at both sites. The member's declaration has to go in the wrapper's header, and that header needs vector and string. Other tests that split the log themselves probably need a look too. A small test of the wrapper could pin down that a trailing partial line is left out and that empty lines between CRLFs are kept.